On the server, a procedure stored before the table it reads or writes exists never gets its statements registered. Callers granted EXECUTE keep failing even after the table is created, whether by the owner or by SYSTEM. Such programs should start running with their owner's rights as soon as what they lack exists.

Today, registering a unit's static statements swallows any std::exception from translating a statement and silently leaves that statement out. Nothing records that the failure happened, so nothing tries again later. A procedure whose INSERT targets a not-yet-created table stays unregistered for good. The install script's KDB_PLSQL_SOURCE table only holds owner, name, type and source, so there is nowhere to keep that state. I'll add a `pending BOOLEAN NOT NULL DEFAULT false` column there, with a short comment saying a statement of the unit could not be registered and it is retried after DDL. The default keeps plain inserts of source working without naming the column.

Storing the flag in the catalog, rather than in session memory, means any session or process can see which units still need registering. After CREATE TABLE, ALTER TABLE, CREATE VIEW or CREATE SEQUENCE, the session retries the units it may register: its own user's, or everyone's for SYSTEM. The registering code then sets or clears the flag on each attempt. One open question is existing installs. CREATE TABLE IF NOT EXISTS won't add the column to a table that is already there, so upgrades probably need a look. The test should create the table once as the owner and once as SYSTEM, and the reader should use a separate process. It should check that the call fails before the table exists and succeeds after, and that the reader still can't read the table directly.